The day-file reader accepts stock lines whose prices cannot come from a real day's trading, such as negative prices or an open or close outside the high and low. Those figures get into the bars and spoil every chart average and scale. Such stocks should be left out and named while the rest of the file is still used. The fuzz harness should check that no accepted line carries such prices.

Right now the fuzz target only makes sure the readers never crash. For each line that parseQuoteLine accepts, it calls quoteBar with a fixed date and throws the result away. I am moving the price checks into parseQuoteLine: any negative price is rejected, and when the high and low are both above zero, the open and close must lie between them. The harness can then assert the same invariant on the BarRecord it gets back. It traps if Open, High, Low or Close is negative, or if both High and Low are positive and Open or Close lies outside [Low, High].

The assertion has to use exactly the parser's conditions. An all-zero line, which means no trade, must still pass. So must a line with a zero low, because there is nothing to judge by. The harness reads the bar's float fields rather than QuoteLine's, so I am assuming quoteBar copies the prices straight across; that still needs a look. The header comment should name this new invariant. Outside this file, the last-line judgment and the file check need the new faults to count as stock-shaped lines that are left out, so that they are not read as a cut. The unit tests should pin the bounds, the zero cases, and the high-below-low case.